When the store fails to open under a home folder with a long hyphenated name, the start-up failure text gets cut off. The message names the link by its whole path in the code font, and in the smallest window (960 by 576) part of that path runs past the side of the text and is lost. Code pieces are deliberately never broken at a hyphen, so the long path has nowhere to wrap. The explanation must show whole in either look, with its text centred line by line. Commands must still not be split at an option's hyphen.

Today `EmptyState` shows its text in a plain word-wrapping `QLabel`. `setCodeFormattedText` fills that label with rich text from `codeFormattedHtml`. That function runs each code piece through `keepHyphensTogether`, which turns every hyphen into U+2011, so commands never break at an option. The side effect is that a path such as /home/firstname-lastname-with-a-very-long-hyphenated-name/.quorvalent/device.sqlite becomes a single word with no break point. `QLabel` does not break a word that is longer than its line. It grows tall enough for the wrapped text but lets that word run past its side, where it is clipped. The picture check misses this because it measures labels only for height.

I want to keep hyphens unbreakable and still allow a word longer than its line to break anywhere. I don't want plain hyphens back in code, because the start-up command would then split at `--supabase-url`. Zero-width break points in the markup won't do either, since they would leak into the shown and accessible text. Eliding would hide the path that the text exists to name. So the text view becomes the kit's wrapping text widget, which applies exactly this rule. `EmptyState` gives it the body font, centred alignment and no text interaction, and `setCodeFormattedText` simply forwards to it. `textView()` then returns that widget instead of a `QLabel`. After that, `codeFormattedHtml` has no users and can go, and the comment on `keepHyphensTogether` should say that an overlong piece still breaks anywhere.

The first test in this file has to be rewritten. It currently rebuilds a `QTextDocument` from the label's HTML, lays it out at the label's width, walks the blocks' `QTextLayout` lines, and collects fragments whose font family is the code font. None of that applies once the view is not a label. I'll read what the widget actually draws through `drawnTexts` instead. I group the drawn pieces into lines by their top in a `std::map<double, QString>` and require at least three lines. No line may end in a hyphen once U+2011 is mapped back to '-'. The code-font pieces must join to the command. The end of a line is not drawn, so I put a space after each code piece and compare after `simplified()`. I'll also check that `text()` and `accessibleName()` both equal the plain message, with ordinary hyphens.

The store-link test becomes a loop over two home names: the existing `firstname.lastname` and a long hyphenated one. Each case gets its own picture and a `SCOPED_TRACE`. The accessible-name check tightens from the prefix "The link " to "The link " plus the full link path plus " leads into". That pins down that the whole path is there. `savePicture` probably runs the picture check in both looks, which is where a cut line would be caught.

The check itself needs to catch this failure in both tests. In `drawnCut`, a label's drawn line that leaves its owner's sides, allowing for rounding, should be reported even though labels are otherwise exempt. Its ellipsis comparison should map U+2011 back to '-', so code shown with non-breaking hyphens still matches the whole text. A picture-check test should show a rich-text `QLabel` with this path failing, and the wrapping widget passing, both left-aligned and centred.

Because the widget now does its own centring, I'll also have the `EmptyState` width test confirm that each drawn line sits centred within the text. The left and right margins should differ by at most one pixel.